Three benchmark programs each carry their own identical copy of the code that fdatasyncs a set of written files, eight at a time, so that the plain-write floor counts durability. The copies can drift apart and any fix has to be made three times. There should be one shared implementation that all three benchmarks use, with the same behaviour as today.

This benchmark's main defines a lambda, syncEach, that captures the files vector of (path, contents) pairs. It starts 8 threads that pull indices from an atomic counter, open each path read-only, fdatasync it, and return false if any open or sync fails. The two transfer benchmarks have the same loop as a free function that takes a QStringList. I'm moving that function into a shared header next to DirtyDisk.h, inside a bench namespace, and the other two files will pick it up with a using declaration.

Here the paths are in pairs rather than a QStringList, so I'll build plainPaths once from files, before the timed runs start. The lambda stays, still called syncEach, and just forwards to bench::syncEach, so the call sites don't change. Building the list up front keeps the conversion out of the timing. The shared version needs the same error handling as the copies: an fd that failed to open is never closed, and one failure still makes the whole call return false. The includes for thread, atomic and fcntl in these files may no longer be used, so I should check them. There is no logic to test beyond making sure the benchmarks build and still report a durable floor.